After 计算结果 the working shown on the result labels stops at the film coefficients and the mean temperature difference. It never says whether a single shell pass suits the temperatures, whether the two sides' heat balances, or how many tubes and what length the area implies. The shell flow field is read by nothing at all. Typical unit slips also pass without comment: μ typed in mPa·s, or a diameter typed in mm. The working should carry these design checks and plain warnings, and K, A and Q must stay exactly as they are today.

Today compute_result reads the tube side, the shell side, the four temperatures and the tube flow W from Text3, then stores the SizingWorking in sizing_. A comment there says the shell flow in Text18 enters nothing. show_working builds one text from that working and sets it on Label24, Label27 and Label50. The test shell_flow_field_changes_nothing types some text into Text18 and confirms that the three results stay 2006.831, 2.0859118 and 166960. The working data rows end with the ΔT line, plus the turbulence warning in the laminar case.

The gap is not in the sizing. It is that nothing is checked after it. I will compute the checks from the same SizingInput, the finished SizingResult, and the shell flow if Text18 holds a number. I will keep them next to the working in one stored value, and hand both to sizing_working_text so the checks come after the hints.

The obvious alternative is to feed the shell flow into the sizing itself. I reject it because K, A and Q have to keep their present values. The shell flow should only enter the heat balance. When Text18 is blank or not a number, the balance should say the field is unfilled and give the shell flow that would balance Q; for the example that is 1.3282 kg/s. When it holds a number, the balance should report the shell duty Ws·cps·(T1 − T2) and the percentage difference from Q. If that difference is beyond ±5 %, it adds a 注意 line, as with 1.0 kg/s giving −24.71 %.

The multipass correction needs care at its edges. With t2 = 70 it gives F = 0.47569, below 0.75, and that should warn that a single shell does not suit these temperatures. With t2 = 80 no F exists and the working has to say so rather than print a number. When t2 = t1, R is not finite and the correction should simply be left out. The tube count is per pass: n = 6.394 for the example, rounded up to 7 tubes with a length of 4.743 m. At 0.05 m/s it is 127.9, rounded up to 128 tubes at 1.838 m. The unit-slip checks flag a tube μ of 0.801 N·s/㎡ as probably mPa·s, and a shell d of 25 m as probably mm.

In this test file the existing shell-flow test becomes a loop over several entries: a nonsense string, 1.0, 1e39, 0 and −2. For each one it catches message boxes, expects none, and expects the three results unchanged. That pins down that the balance never raises a fault and never disturbs the sizing. The two working rows gain the correction, balance and tube-count lines with their exact figures. A new data-driven test fills the example, applies a list of edits, and looks for the expected phrases in Label50's tooltip. A row that expects a single non-注意 line, such as 1.3 kg/s giving −2.126 %, must also show no 注意 anywhere, so the within-5 % case stays quiet.

Elsewhere, the window header gains the stored pair and sizing_working_text takes the checks. The fuzz target probably needs to read an eighteenth field for Text18 and require that every shown check value is finite. A unit test of the calculation should compare F, the balance and the tube count with values worked by hand, separately from the window.